The daemon forks a process for every accepted connection and keeps serving it for as long as the peer holds the socket open. Nothing limits how many connections are served at once. A phone that walks out of range without closing leaves its process alive indefinitely. When the daemon itself is killed, the processes it forked keep running. On a small device these leftovers pile up and use memory with no bound.

Total memory should stay bounded however many peers connect and stay. A connection beyond the limit should be closed unserved, and the refusal logged. Vanished peers should be dropped within about a minute. Serving processes should end when the daemon ends.

Right now the accept loop in main prints "connected", forks, and has the child close sockfd and run report(). The parent only reports a failed fork and closes clientfd. reap_children drains waitpid in a loop but keeps no count, so the parent has no idea how many children are alive and nothing to refuse on. A child only ends when recv or send fails. With a peer that disappeared silently, that may never happen, because an idle TCP connection sends nothing. A child also has no tie to the daemon's lifetime, so killing the daemon with SIGKILL leaves every connection still being served.

I want a connection count that goes up at each successful fork and down at each reap. The natural place for the decrement is the SIGCHLD handler, one per reaped pid, and the count is a volatile sig_atomic_t. The race to guard against is a quick child exiting before the parent increments. The handler would decrement first and the count would drift. So I block SIGCHLD around fork and the increment, then restore the old mask. The child restores it too, so it inherits nothing odd. One SIGCHLD can stand for several exits, but the handler already loops on WNOHANG, so every exit is still counted. In main I compare a snapshot of connections against max_connections. At or above it, I print "refused: N connections being served" with the peer's address and port and just close clientfd. Otherwise I print "connected" and fork as before. The limit of 8 and the reasoning behind it (about 50 KiB per process) go in the shared constants.

To detect a vanished peer I turn on SO_KEEPALIVE, with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT set so a silent peer is dropped about 60 s after its last sign of life. Keepalive doesn't cover data stuck unacknowledged, so I also set TCP_USER_TIMEOUT to the same 60 s. All of these come from one table and are applied in the child. A setsockopt failure only produces a perror; it doesn't refuse service. If an option is missing, the connection limit still bounds the damage. I prefer this over adding timeouts to report's own loop, because it puts no limit on how long a live, quiet client can stay.

For dying with the daemon I use prctl(PR_SET_PDEATHSIG, SIGKILL). It is SIGKILL rather than SIGTERM because a launcher may have left SIGTERM ignored. There is a gap: the daemon can die between fork and the prctl call. To cover it, I record getpid() before the fork and have the child exit if getppid() no longer matches afterward.

The tests need to pin several things down. Eight connections are served, and a ninth is closed by the peer with the exact "refused" line carrying its local port. There are exactly eight children. After two clients close at once (their signals may merge), two new connections get served. A killed daemon leaves the old client closed by the peer, and a restarted daemon binds at once. The existing test that expected an old connection to outlive the daemon has to be inverted. The report tool should also measure the whole service with eight connection processes.